When the rig loads the library in isolation, a separate host process has to find it. The host's own search would look in the host's folders: its program directory and its current directory. It should look in the rig's folders instead, so that a host finds the same copy the rig itself would have loaded. Today the search cannot be pointed at any folders other than its own.

Right now `search` takes only the file names. It computes `directoriesBeforeSystem()` and `directoriesAfterSystem()` itself. It tries the "before" directories, then each bare name through the loader, then the "after" directories. It also remembers a copy that was found but failed to load and reports it. Those directories come from whichever process is running, so in a host process they would point at the host's program folder and current directory, not the rig's. I am splitting this into an overload that takes `before` and `after` explicitly. The existing one-argument form forwards to it with its own directories, so direct loading behaves exactly as before.

The host's load handler can then pass the lists the rig sent. Passing them in keeps the loader-order logic and the found-but-failed reporting in one place. Letting the host recompute the lists would give it the wrong folders. Tests should check two things. Empty `before` and `after` lists still try the bare names. A copy in a supplied `before` folder beats one reached through the loader's own search.